Asking a found board what it is takes too much hand-wiring today. The host has to set up its own parser, attach it to the communicator, build the query session, write it, and match the answer by hand. Nothing handles a board that stays silent, and nothing reports a port that cannot be written to. I want a single call that sends a question and later reports either the answer or why there is none. The umbrella header should expose it.

This file is the library's umbrella header. Its namespace documentation lists what KvDevice offers, Communicator and SessionInit among them, and it includes each public header. Right now the minimal host and the probe tool build a Nmea::ParserInit themselves and call setParser. They fill a SessionInit with VersionSentence or InfoRequestSentence and call writePayload. Then they listen to readyRead and call readPayload, with no timeout and no way to tell "no answer" apart from "still waiting".

A new public request type is arriving. It comes with canned InitQuery::version() and InitQuery::information() queries that use the library's own parser, and with a finished signal carrying a result. The umbrella header has to include kvdevice/request.h and name Request in the namespace summary. Otherwise callers who rely on the umbrella would not see the type. Since the header only aggregates, I only need to check that request.h compiles when included on its own here. A test should include just this header and call Request::send.